When a track is exported block by block to the MTS format (and to the GTL, GTR and rFactor formats), every block file gets its own freshly built and zeroed byte buffer, which is then thrown away. Large exports with many blocks pay for this each time. Block export should reuse one buffer from file to file, with unchanged output.

Today the blockBytes hook of each export format returns an optional vector. For MTS, the lambda builds a CZMts, calls MakeObject, returns nullopt if there are no objects, and otherwise returns F1FileBytes(path, 0). That function creates a local CByteWriter, reserves room and hands the bytes back through Take. So every block allocates, and probably zeroes, a fresh buffer. CBlockFiles then writes that buffer and drops it.

I will change the hook so it writes into a caller-owned CByteWriter and returns a bool. CBlockFiles keeps one writer, clears it before each block, and writes through Data() and Size(). For MTS, this needs a second F1FileBytes overload that takes the writer, with and without a path. The vector-returning versions become thin wrappers, so other callers keep working.

I prefer an out-parameter to keeping a writer inside each format lambda, because the buffer's lifetime then belongs to one owner. The writer must come in empty: Clear() sets the size to zero but keeps the room. The Reserve call inside F1FileBytes should then only grow the buffer when needed, though that still needs a look. A block with no objects must return false and write nothing, so it gets no file and no scene entry. A test should pin down that, with the writer reused across blocks, the bytes match the old vector path for each block, including a small block that follows a large one.